The progress bar sink header declares its class at global scope, unlike the rest of the project's code, which is probably in the tarvel namespace. It also exposes getters that nothing should depend on. Move the class into that namespace and trim its public surface so it only shows progress.

ProgressBarSink is a final ProgressSink that keeps a range and position, shows them on a QProgressBar when due, and can flush the last values. Today it lives in the global namespace while ProgressSink, which it derives from, probably lives in tarvel. It also offers public maximum() and position() accessors that only echo the stored members. I wrap the class in namespace tarvel and leave the QProgressBar forward declaration outside, because that is Qt's type and must not be redeclared inside our namespace. I drop the two accessors rather than keep them, since the sink's job is to push values to the bar, and callers should read the bar itself.

The matching source file needs its definitions put in the same namespace. Any callers that name the class or used the accessors need a look, and tests probably need rewording to check the QProgressBar's value and maximum. Those tests should cover values being kept inside the range and a range of 0 showing an empty bar rather than a busy one.